When the serial device goes away mid-operation (an adapter is pulled, or the line hangs up), the error catalogue has no entry for a lost connection. That loss ends up looking like some other failure. It needs its own numbered error, with an English and a German message, so that users and the tools can tell a dropped link apart from a silent device.

This test file pins the English texts of the error catalogue in kEnglisch, sorted by class number. SameClassSetInBothLanguages counts the distinct classes at 156 and checks that both languages cover the same set. The serial-port errors run up to 126 ("Serial device reports execution of command not possible"), and then value processing starts at 200. So a hung-up port currently has nowhere to go. I am taking the next free slot in the serial block, 127, with the text "Connection to the serial device lost (port hung up)" and the German "Verbindung zum seriellen Gerät unterbrochen (Schnittstelle getrennt)". That keeps it next to the other port errors rather than giving it a separate range.

The catalogue itself has to get the same entry with both texts. The class count in this test then rises to 157, and the existing loop confirms that the German side has class 127 too. Beyond the table, the command line should report this as status 3 with its own message, the code ending in 127125. The window should show the port closed and then reopen it on the next action. Those paths have their own tests.